The name `spec` means different things across the GUI code. In the PageTabs constructor it is a pointer to a page description, and in fontFor it is a font description. Readers have to check the type each time to know which is meant. Each variable should be named for what it holds so the code reads clearly. Behaviour must stay exactly the same.

In the PageTabs constructor, the loop over `pages` binds each `const PageSpec*` to `spec`. For each page it builds a QWidget, passes `spec->controls` to buildTable, stores the page, and adds a tab with `spec->tabText`. Elsewhere, fontFor takes a FontSpec that is also called `spec`, in both its declaration and its definition. The same short name for two unrelated spec types makes grep results and reviews confusing. I am renaming the loop variable to `pageSpec` and the fontFor parameter to `font`, so each name says what kind of spec it is.

This is a rename only. The loop body, tab order and fontFor's branch between guiFont() and songFont stay as they are. The constructor must have no other reference to `spec` left behind. No new test is needed beyond the existing build and any tests that already cover the tab labels and fonts.